When the file provider is invalidated or torn down, the process-wide trackers still hold the old room's listed folders and queued or stored items. A later mount in the same process then relists stale folders and compares against old items. Ending the extension should leave nothing behind.

Today HVContainerVisitTracker and HVItemChangeTracker are process-wide singletons reached through defaultTracker(). Nothing clears them when an extension ends: invalidate() does nothing, and the destructor only removes the live-change observer. So the tracked container ids, the stored items, the pending batches and the children map outlive the room. The tracker headers need a way to drop everything. I'm adding a forgetAll() to each and calling both from the extension's new end(), after any running relist has stopped. Calling untrackContainer() per id won't do, since it is an empty stub.

In the item tracker, I move items_ and pending_ into locals under the lock and release them only after it, because letting go of many ItemPtrs while holding mu_ is wasteful. children_ is simply cleared. A test should mount, list a folder, stop the provider during a change, and then check that nothing for that folder is still tracked or stored.